Song matching gives every aligned landmark the same vote, however loud that part of the query is. When one song plays over a quieter one, the background song can gather more aligned landmarks and win, or the result comes out the wrong way round. Matching should prefer the alignment that is louder in the query, and should give no result when two songs are close to even once loudness is counted. Songs added to the index after it has already been searched must also stay findable, alongside the songs that were there before.

The index votes for (song, offset) pairs, and each aligned landmark counts as one vote. The old code packed the song and the biased offset into a single 64-bit key and counted votes per key. A count says nothing about how loud the matching query landmarks were. In layered audio, a sparse loud melody in front can share fewer landmarks with the query than a busy song mixed well under it, so plain counting picks the background.

My plan is to give each query landmark a level in dB and let it vote with an amplitude weight. The weight is 10 to the power of level over 20, with the level clamped at 0 dB so nothing weighs more than one. Landmarks that carry no level then probably keep a weight of one, and existing callers behave as they do now. For each song, a dominant-offset pass finds the offset with the highest summed weight. Ties fall to the higher count and then to the earlier offset. When a song's offsets span less than a fixed width, a reusable counting table does the work, and the table is cleared again after each song. Wider spans fall back to sorting. The existing clear-lead rule then compares weighted scores, and the reported aligned count stays the raw number of landmarks.

The tests need numbers that sit clearly on either side of that rule. Thirty landmarks at −10 dB against sixty or ninety at −30 dB should still find song 0, because 20 dB is a factor of ten in amplitude. The quiet song alone should be found. Equal counts at equal levels must give nothing. So must equal counts only 2 dB apart. Twice as many landmarks 6 dB under come out almost exactly even and must also give nothing. This case pins down that weighting is by amplitude and not by count or power. For each found case I will check the song, the offset (50 for song 0, 7 for song 1) and the aligned count.

The second concern comes from how the index stores entries now: it keeps them in hash buckets that are probably sorted or frozen when the first search runs. A song added after a search must merge into those buckets and not be lost or left out of order. I will test this with two songs whose hashes fall into the same forty buckets, with a match run between the two calls to add. After that, entryCount and songCount must report 80 and 2, and each song must find itself at offset 0 with all 40 landmarks aligned.

Other parts need to follow. The catalogue's index file now rebuilds landmarks from the buckets, so its tests need helpers that read a song back out of the index, plus a first-format file written independently to check loading. The recognition tests should add layered mixes of melodies and full songs to exercise weighting from start to end. The fingerprinter must supply levels on query landmarks, and that still needs a look.